The disk estimate label needs to be correct for fractional durations whose float value is not exact, such as 0.7 hours in Standard quality. It should read "≈ 1,38 Go pour 0,7 h", and the existing results should stay the same. Users pick such durations, so the text must not look off.

The existing DiskEstimateLabel test covers whole hours, 1.5, 2.995 (which rounds to "3 h") and a negative value. It has no case for a value like 0.7f. That float is stored slightly below 0.7, so any step that truncates instead of rounding, in the hours text or in the size computation, could print something like "0,69 h" or move the size's last digit. I need to look at how disk_estimate_label formats the hours and the gigabytes, and make sure both round to the shown precision with French decimal commas instead of truncating. If the formatting already does this, the new case just guards against later changes.

The test should pin Standard at 0.7 to exactly "≈ 1,38 Go pour 0,7 h". That checks the size (about 1.97 Go × 0.7) and the hours text together. The existing expectations must stay unchanged: 848 Mo, 1,97 Go, 5,66 Go pour 1,5 h, 5,91 Go pour 3 h, and the negative case giving 0 Mo. That way a rounding fix cannot change the 2.995 or negative behaviour.